When `--all` reads several cards and one card's run is killed partway through, the JSON report already says so for that card. The Prometheus textfile should record the same outcome: that card's exit status line with the acquisition-failure value. This lets monitoring see the failed card instead of missing it.

Today the sandbox test for merged `--all` runs kills the second card's reader with `--kill 10`. It checks the acquisition exit code, the message "its run was ended by signal 9", and the schema-valid JSON where `devices[1]` carries "its run was ended by signal 9 (Killed)". It never asks for `--prometheus` on that run, so nothing shows what the metrics file holds when a card's run ends by signal. The exporter probably only writes per-device status from runs that finished normally, or it may skip the file on this path. I still need to look at how the Prometheus writer gets each card's result in `--all` mode. I want the killed card to produce a status entry like the one the JSON path already produces, not a separate special case.

The test should reuse the existing `prom` path and `text` buffer and add `--prometheus=` to the killed run. It should assert that the file is readable and contains exactly `sdsmart_exit_status{device="/dev/mmcblk7"} 4` followed by a newline. The value 4 is probably what `kExitAcquisition` stands for, so the metric and the process exit code agree. The failure message should print the whole file for diagnosis. The first card, `/dev/sdx`, should not lose its own entries, and that is worth checking once the writer change is in place.